Loading a file that is not a tree skeleton should fail as soon as its first token shows it cannot be a format marker, and not after reading the whole input. Leading white space of any length must still load. An endless source such as /dev/zero must not hang. A test should pin this down.

I rely on testMarker. It returns Absent once the token is longer than the longest marker. A complete token must equal internalMarker or simpleMarker exactly to be Present. An incomplete token that is still a prefix of a marker gives Unknown. The reader probably keeps reading only while the answer is Unknown, so the bound applies to the token and not to the bytes before it. That matters because a cap on total bytes would wrongly reject files with long leading white space. In testMarker itself I only rewrap the marker loop to fit the line width. How the reader drives it still needs a look.

The test covers each branch. 200000 spaces before a valid internal file must load with two nodes. 200000 'x' must fail. The marker with an extra 's' appended must fail on the length check. "@TreeSkeleton2014" followed by 200000 underscores starts as a valid prefix but must fail once it outgrows the longest marker. /dev/zero must return false rather than read forever.